The music field only takes XM and MOD modules. The browse dialog's filter offers only those two types, and dropping an S3M or IT file doesn't land it in the music box. Users want S3M and IT modules to be accepted both ways, matching extensions case-insensitively as for the other types.

The Browse Music button filters on "*.xm;*.mod" only, and the existing test already pins that BoxForDroppedFile routes .xm and .mod to MusicPathBox regardless of case. Both the filter and the drop routing need to grow to cover .s3m and .it. I'll update the filter string in HandleCommand to list all four patterns under a "Modules" label. The drop-side extension matching also has to learn the two new extensions; it lives elsewhere and probably sits in a table or chain of comparisons that I still need to look at. It should get the same case-insensitive treatment the other extensions get.

The test should pin mixed-case forms like "DATA.S3m" and "tune.iT" inside paths, so the matching is on the final extension and not just lowercase. The existing negative cases stay unchanged: an extensionless file, and a folder named like a module. A future ".it" directory case is worth considering too. Whether the music player can actually load S3M/IT is probably a separate concern worth checking.